When a normal or differential save is cut short (process killed, power lost), it can leave temporary files, or a copy that was renamed into place but never got its list line. Today these are only cleaned up when a later save by a process goes into that same date or fragment folder. If that file is never saved again, or the next save lands in a new day's folder, the leftovers stay for good and waste space. Any later save into the save folder should find and remove what an interrupted save left, wherever it was.

Right now a normal save writes its copy into a temporary file in the date folder. It then creates a pending note there with `CreateTemporaryFile(..., true)`. `PutInPlace` writes the intended copy name into that note before each rename attempt. The note is deleted once `AppendListLine` succeeds. Cleanup lives in `CDateFolderNames::Tidy`. The first time a process saves into a date folder, it deletes every temporary file there. For each `.pnd` note it reads the copy name, checks it with `PlainName`, and deletes that copy if no list line names it. So recovery depends on a later save happening in the very folder the interrupted save used. A leftover in yesterday's date folder, or in a fragment folder of a file nobody saves again, is never touched. There is a second weakness. `WriteWholeFile` puts the name into the note, and a note created just before a power cut may not hold it on disk.

I want one note per save, kept at the level of the save folder, that every save checks before it starts. Every temporary file a save creates gets recorded in that note before it exists. That covers the normal copy in `WriteTemporaryCopy`, the owner-line rewrite, the rebuilt image, the aside image and the new fragment in the differential path. All of these go through the note's `CreateTemporary` in place of `CreateTemporaryFile`. The copy name being put in place is recorded with `Becoming`, as a full path under the date folder. `ClearInterruptedSaves(saveFolder)` then runs at the start of both `SaveNormal` and `SaveDifferential`, so any save anywhere under the save folder clears what the last interrupted one left. To get the save folder from a date folder, I add `SaveFolderOf`. It looks for the last backslash before the trailing separator. When there is none it returns an empty string, and that case needs a look, because a note in an empty folder would be wrong. To share naming, the temporary-name formatting moves out of `CreateTemporaryFile` into `TemporaryName`.

I keep `Tidy`, but only as the plain sweep of temporary names in the date folder. The `.pnd` reading, `PlainName`, the `listed` set and the `unordered_set` include all go, because the note no longer lives in the date folder. The sweep still matters: a note may not have reached the disk before a power cut, while the temporary it was about to name did. I keep the sweep under the index lock, since the loader's list rewrites use temporary files.

`PutInPlace` can no longer fail on writing the note; `Becoming` returns nothing. `SaveNormal` also stops creating and deleting its own note. On failure it deletes only the temporary or the unlisted copy. Whatever `CSaveNote` does when the save ends, whether on success or failure, needs checking. So does whether `ClearInterruptedSaves` spares a copy that a list line already names, as `Tidy` used to. It also has to leave alone the note of a save still running in another process.

An alternative is to keep per-folder notes and have each save scan every date and fragment folder. That costs a directory walk on every save and still trusts notes whose content may be lost. One note at the save-folder level, recorded before each file exists, is cheaper and covers both save kinds.

The header comments of both save kinds need updating to describe the note instead of the per-folder note. Tests should kill a normal save at each crash point, including after the rename and before "normal-listed". They should then save a different file, or save on a later date, and check that the leftover temporary and the unlisted copy are gone while listed copies stay. The same check is needed for a differential save killed mid-fragment or while its image is set aside, followed by a save of another file.